Registering a new client takes a loose list of router attributes for its extras, so each caller assembles the preshared key and the client's DNS, endpoint and keepalive fields by hand. Registration should take the preshared key and those client details as separate, named parts instead.

Today the new-client description ends in one attribute list, `extra`. The batch path fills it with the preshared key when one is given and then appends `client_fields`. The create path folds `client_fields` into its own attributes. Each caller therefore decides how these fields become router attributes. I am replacing that list with two members: a preshared key string, which means none when empty, and a structured set of client fields that `client_fields` now returns instead of raw attributes. The router attributes can then be built from them in one shared place.

Because the struct gains a member, every brace-initialised description in the tests can take another slot. Here that means `one_address_one_client` and the taken-address case, and the dual-stack test elsewhere. I pass `{}, {}` explicitly: no preshared key and empty client fields. Relying on trailing value-initialisation would also work, but spelling out both keeps each call's meaning plain. These tests still pin only address choice and the give-up-on-a-taken-address outcome. Those expectations should hold unchanged with empty extras.